Runs over large file lists spend more time than they should on bookkeeping. The set of listed file identities, the outputs a run has named, the output folders already seen and the per-folder count of outputs being written are all kept in ordered containers. Yet they are only ever looked up, never walked in order. These lookups should be cheaper and should not grow with the size of the list. Outputs, their naming and the detection of duplicates must stay exactly as they are.

Today `OutputRun` keeps `inputs` as a `std::set<FileIdentity>`, and `finishedOutputs`, `folders` and `writing` as `std::map`s keyed by `EntryKey` or folder path. `Collected::identities` and the `ownPlaces` set in `addFiles` are also ordered sets. Every insert or lookup costs a logarithmic number of comparisons, and for the string and `EntryKey` keys each comparison walks strings. Nothing I know of needs their order, but I still need to check each use to confirm that nothing iterates them in a way that shapes output. If that holds, hashed containers are the natural fit.

`FileIdentity` gets a hash: `file` multiplied by a large odd constant, then XORed with `volume`. A named `FileIdentitySet` alias keeps call sites short. `EntryKey` then needs only equality, not `<=>`, plus a hash. Its hash combines the folder's hash, or 0 when there is no folder, with the name's string hash. A plain XOR is weak when both parts collide, but it is adequate for these keys. The search code probably still uses `std::set` for something else, so it has to include that header itself now.

`writing` changes too. `WritingInto`'s destructor erases a folder's entry once its count drops to zero. With a hash map, that erase and the next insert mean churn for a folder written into repeatedly. So I leave the count at 0 and note that in the comment. Any reader of `writing` that treats the key's presence as "being written" must now compare the count with zero; that still needs a look. Tests should pin down several things. Duplicate files are still listed once. An output with no folder and one with a folder but the same name stay distinct. A folder whose count returns to 0 can be written into again. Output order is unchanged.